The HTTP I/O pool's worker threads block SIGPIPE by calling POSIX signal APIs directly, and other HTTP and streaming code is likewise tied to Linux-only calls. That keeps the server from building on other platforms. The pool should get its broken-pipe protection through a shared platform layer while behaving the same as today.

Today each IoPool worker thread includes pthread.h and signal.h, builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before entering its io.run loop. That way a sendfile to a socket the peer has closed fails with EPIPE instead of killing the process. The same four lines also sit in the streaming answer thread, and nearby code calls sendfile, TCP_CORK and SIOCOUTQ directly. The cause is clear: Linux and POSIX details are spread across the files.

I am moving these into a platform socket_io header and having the thread call platform::BlockBrokenPipeSignal() in place of the inline block. I prefer that to #ifdefs in each file because the helper is shared, and the answer thread then needs nothing special. The call must still run on each worker thread before io.run, since the signal mask is per thread. It also drops the pthread and signal includes. A test should write to a socket whose peer has closed, from a pool thread, and check that the process survives and the write reports EPIPE.